A box that prefers to move whole, such as a list item made of many lines, gets drawn whole when it is taller than an empty frame. Its split refuses, so frame placement draws it at full frame height, and every line below the frame's bottom is lost. I want such a box cut between its lines in that one case, with the rest carried to the next frame. In a frame that already holds content, the box should still move on whole. Wrappers around such a box should give the same result.

Today Frame::add handles overflow in three steps. When h exceeds remaining, it first asks f->split and uses the first part if that part has a positive height no larger than remaining. If the split is not usable and the cursor is above zero, it defers with "unsplittable_overflow". Otherwise it draws the box whole across the rest of the frame, sets the cursor to height, and forces it. For a box whose split returns nothing because it would rather stay together, this last step is where content is lost: the frame is empty, so moving on would not help, and drawing the box whole clips it.

I don't want to make split itself more willing, because then every frame would cut the item, including frames where deferring is the right answer. I'll add a separate forced_split on Flowable that returns nothing by default and ignores the box's wish to stay whole. I'll call it only after the defer check, so it runs only in an empty frame. The first part needs the same usability test as an ordinary split. That means a first part that is zero height or taller than remaining must fall through to the whole-box force. To keep the two paths identical, I'll put the wrap, height check, draw, bounds, cursor and record code in a lambda that takes the reason string: "split_to_fit" for the normal split and "forced_split_full_frame" for the new one.

Wrappers have to pass the forced split through to their inner box. MetaFlowable, RelativePositionedFlowable and ContainerFlowable all need this, otherwise a wrapped item never gets cut. The tests should check four cases. An item taller than an empty frame is cut at a line boundary, and the placed box stops short of the full frame. The same item below existing content is deferred. An item that would fit an empty frame is deferred. A forced first part that is taller than the frame is still forced whole.